When the sign-in page cannot load, for example because the machine is offline, the sign-in window shows the web engine's bare error page. The user gets no useful message, no way to retry, and no clean way to back out. The window should instead show the app's own offline page, which offers a retry. Its close action should behave like the window's close button: hide the window and cancel the sign-in attempt exactly once.

Today SignInWindow::page_loaded sends every loaded address through classify_page_load against the configured hosts. A failed load therefore just leaves WebKit's error page in place. The platform's WindowSettings have no notion of a replacement page. So I am giving WindowSettings an "app:<path>" offline page, and sign_in_window_settings sets it from kOfflinePagePath. The GTK platform hooks WebKit's load-failed signal and loads that page with the failed address escaped into a "retry" parameter. It must skip cancelled loads and policy interruptions, and it must skip failures of the offline page itself so a failure cannot loop.

The offline page's close control has no bridge, because the sign-in window runs with bridge off. I let it navigate to the offline path with "?close". page_loaded checks for that prefix under the app origin before classifying the address, hides the window and calls close_requested, the same path the close button takes. A test should pin down the settings value. It should show that the retry form of the offline page keeps the window visible with no cancellation, and that the close form hides it and emits exactly one cancelled event.